Lit draws on the Direct3D 9 back end come out unlit. The draw preparation always turns device lighting off, because the front end's light list never reaches the device. A game that sets lights and asks for a lit draw gets flat colours. Lit draws should use the front end's lights, with the vertex colours standing in for the material, unless the game has switched lighting off. A second problem: text drawn with a white draw brightness ignores the draw colour, so glyphs come out in the wrong colour. Glyphs should always take the draw colour.

Today D3D9Gfx_DrawPrepare ignores kD3D9DrawLighting. If the cached state has lighting on, it calls D3D9Gfx_StateLightingSet(0), and the comment says no light list reaches this back end. I want to read the front end's LIGHT_STATE through LightStateGet. When the draw asks for lighting and lightingDisabled is clear, I call LightsRefresh, but only if lightsChanged or resendAll is set, so an unchanged list is not sent every draw. Then I switch lighting on and set the diffuse and specular sources to 1, since the front end keeps no material flags of its own and that means vertex colours. Every set goes through the cached state so redundant device calls are skipped. In every other case lighting goes off if it is on. That covers the game disabling lighting and a draw that never asked for it. I assume LightsRefresh clears lightsChanged; the test should confirm that. The restore path probably has to set resendAll after a lost device so the next lit draw sends the lights again.

The glyph problem is in the diffuse-colour decision. It turns on only for kD3D9DrawDiffuseColour or a non-white brightness. Glyph colour is the draw colour, so I add TextDrawingFlag to that condition rather than making every text caller pass a flag. The rest of the decision stays as it is.

The tests should pin the diffuse-colour choice for five cases: a plain graph, a draw that asks for the colour, a dimmed draw, glyphs, and a plain draw right after glyphs to prove nothing sticks. For lighting I'd test unlit, lit, disabled and lit again. Each case should check both the cached flag and the device's D3DRS_LIGHTING, plus both colour sources when lit. A final case should show that a changed list is sent and lightsChanged is cleared.